When the coordinator has reached its party limit, it refuses every new connection with "max_parties". That lets anyone hold the coordinator shut by opening connections from many addresses that never finish the handshake. Honest parties are then turned away until those silent connections time out. I want a full coordinator to still let an honest party in, at the cost of whichever connection has been stuck in its handshake the longest. The party that is let go should be reported distinctly, so operators can tell it apart from a timeout or an oversized message.

Today `take_slot` checks `max_parties` before anything else and returns "max_parties" as soon as `m_parties` reaches the limit. Nothing distinguishes a party that is idling in `negotiate` from one that is actually in a conference. The per-source limit only bounds how many slots one address takes. Enough addresses that connect and say nothing therefore fill every slot until each handshake times out. An honest party walks the handshake in a few round trips, so a connection that has been handshaking longest is the best one to give up.

To act on that I need to know which callers are still in their handshake and in what order they arrived. I'll keep an oldest-first `std::list` of `Handshaking` entries (caller plus an evicted flag) under `m_mutex`. `serve` appends to it just before `admit`, and `admit` removes the caller's entry right after `negotiate` returns. `admit` also reads the flag, so a caller that failed because it was evicted is reported as EVENT_DROPPED "make_room" rather than "handshake_timeout". `serve` also removes any leftover entry when it erases the caller, in case `admit` was never reached because `m_stopping` was set.

In `take_slot` the per-source check moves ahead of the global one. That way an address at its own share is still told "max_per_source" rather than evicting someone. When the coordinator is full, I find the first entry not yet evicted, mark it, and shut its connection down, which makes its `negotiate` fail. The newcomer is then counted at once. The evicted party's slot only frees when its thread ends, so the count can briefly exceed the limit. I bound that overrun with a constant `kEvictions` and refuse with "max_parties" if nothing is left to evict or the count is already at `max_parties + kEvictions`. On that refusal path I must erase the freshly created `m_sources` entry when its party count is zero. Otherwise `operator[]` leaves an empty source behind, which the map is meant to hold only while an address has parties. Waiting for the evicted thread instead would block the accept path, which is why I accept the bounded overrun.

The header's comment on `start` should mention that a full coordinator evicts instead of refusing. A test should fill the coordinator with silent connections and check that a new party still gets in, that the oldest silent one is dropped with "make_room", and that "max_parties" comes only when no handshaking party remains to evict.